The CLI tests that read profile files from the gtest temp directory are flaky under ctest. Each parameterised bad-profile case runs as its own process, so the suite-level setup and teardown in one process can delete or rewrite the shared files while another process is reading them. The same risk applies to other tests that write fixed names such as the clone, override and decode-binary files. Every test should work on its own profile files so the suite passes reliably when ctest runs tests in parallel, with the same exit codes and messages as today.

Today BadInputs writes three files with fixed names, tovra_bad_key.json, tovra_bad_value.json and tovra_not_json.json, into ::testing::TempDir() in SetUpTestSuite, and removes them in TearDownTestSuite. The cases refer to them as "{tmp}/tovra_…json", and the test body swaps the "{tmp}" prefix for the temp directory. This holds up only while one process runs the whole suite. ctest runs each parameter as its own process, so every process runs the suite setup and teardown. One case's teardown can remove a file that another case is about to pass to the tool, and the failure then reads "cannot read" in place of the message that case expects. Other tests that write fixed names such as tovra_clone_profile.json share the same hazard.

My fix is to stop sharing paths. I'll give each file a name unique to its process using UniqueTempPath, which the other test files also adopt. I still need to confirm it lives in a shared helper, probably cli_runner.h, and what makes the names unique. The writing moves from the suite hooks to per-test SetUp and TearDown, and the paths go into a member map. Rewriting the "{tmp}" prefix with a unique name would still force a prefix-stripping scheme and would tie each case to a file name. I'd rather the cases name a placeholder, "{bad_key}", "{bad_value}" or "{not_json}", which the body looks up in profiles_ and replaces with the real path. The base file name comes from the key with its braces stripped. Arguments that are not placeholders pass through unchanged, so "/nonexistent/p.json" keeps testing the unreadable case.

As for edge cases, every test now writes all three files even when it uses none of them. That costs little, and TearDown removes all three, so nothing stale is left behind. std::remove on a file that is already gone is harmless. In the same pass I'll switch the clone, override and decode-binary paths to UniqueTempPath. Those files are not removed by any shown code, so unique names mostly stop concurrent tests from colliding on them. The related timing tweaks in the write tests, and the batch summary check moving to a regex, address other parallel-load flakiness. They don't affect this file.

The tests must still pin down that each bad profile exits with code two and prints the exact messages already listed: "colour: unknown key", "power: must be a whole number from 1 to 7" and "not valid JSON". I'll check that by running the cases with ctest -j several times over.